The batch reader's tests only use workbooks built by hand. They never use a real spreadsheet file as a spreadsheet program saves it, so nothing checks that such a file reads correctly. Typical features of those files are a notes sheet ahead of the data, a header containing digits, fractions, dates, currency and percent formats, and both .xlsx and .xls saves. I want a test that opens such workbooks in both formats. It should check that the roster sheet is picked, that cells show as the program displays them, and that the number column and header are detected. This guards against regressions on files users actually produce.

The current tests around BatchJob::open cover sheet selection with small fixtures. One checks that job->input().sheet matches and that the first cell text comes from the right sheet. None of them opens a file produced by a spreadsheet program. A workbook saved by LibreOffice carries number formats, a shared-strings table and date serials, so it is a different and more realistic input. I plan to keep a source document, tests/batch/fixtures/roster.fods, and save it as roster.xlsx and roster.xls next to it. The .fods is plain text, so the fixture's content can be reviewed and regenerated later.

The test is data-driven over the two formats. It needs InputFormat as a QTest column, so I add a Q_DECLARE_METATYPE for qivaro::batch::InputFormat beside the existing ones for TextEncoding and Delimiter. It checks several things. input().format matches the expected format. input().sheets lists both sheets, 说明 then 名单, and sheetName() picks 名单. In other words, the reader skips a notes sheet and lands on the roster. Each row is mapped through Cell::displayed() and compared with the expected texts.

The expected texts differ between the two formats, and that is deliberate. For .xlsx the number formats can be read, so currency shows as "¥1,000.50" or "-¥20.00" and percent as "5 %". libfreexl reports whether a cell is a date but not currency or percent, so in the .xls case those stay raw numbers: "1000.5", "-20", "0.05", "0.125", "1". I note this in a comment so no one later "fixes" the expectation. Fractions must come out as "0.333333333333333", which pins the precision of the display in both formats. The test also checks that an ID ending in X is kept whole, and that a 15-digit old-style ID is kept as well.

There is one more assertion on dates. A date should display as 1940-01-01, but its stored text stays the serial "14611". The test checks that the raw text is unchanged, so the number column logic keeps working on stored values. Last, chooseColumns on firstRows() with default options should choose column 1 and report a header. The fractions in column 0 must not be mistaken for the number column. The header cell "身份证号码(18位)" contains digits and still has to count as a header. This probably exercises the column chooser's header heuristics. If the test fails there, the chooser may need a look rather than the fixture.